Two stress tests (the CLAP plugin stress test and the parameterised host stress test) each define the same scope guard, which stops and joins the audio thread, and the same bounded polling wait. The copies can drift apart. I want one shared definition that both tests use, with the tests behaving exactly as they do now.

Right now the ClapStress test body declares a local JoinOnExit struct. It holds references to the stop flag and the audio thread, and in its destructor it sets stop and joins the thread if it is joinable. The test also defines a waitFor lambda that polls a std::function<bool()> up to 5000 times with a 1 ms sleep between tries, then checks the condition once more at the end. HostStressTest has the same two things copied in. Any fix to one copy, for example to the timeout, would have to be made by hand in the other.

I'll move both into a shared support header under a vektest namespace and include it from both test files. At each call site the guard is still constructed as joinOnExit { stop, audioThread }, and I'll add a using-declaration for waitFor so the existing calls don't change. The guard has to keep working when a failed assertion ends the test early: it must still set stop and join before the thread object is destroyed, and that is what I'll keep the comment about. The shared header needs its own includes for atomic, thread, functional and chrono. After that, the includes each test file now uses only for the removed helpers should be checked. The stress runs themselves should still pass unchanged.